Report cards can only print raw scores today, and ranks are printed by default. In compulsory education, results are supposed to be reported to families as grade bands rather than scores, and a student's rank may only be told to that student and their family, never published. The report card dialog should let the teacher choose whether cards show scores, bands, or both. A card showing bands alone must carry no score, full marks or class average anywhere. Ranks should be off unless the teacher ticks them. Tests should pin down the band boundaries and the handling of absent subjects.

Right now the card printer only knows a paper size, a ranks flag and a school-ranks flag. The test file builds those options with brace initialisers like `{ CardPrint::Paper::A4, false }` and `{ CardPrint::Paper::A4, true, true }`. The score table always has the same columns per test: score, full marks and class average, plus the rank columns when they are on. The dialog starts with `chkRanks` ticked. Nothing here can express "show the band instead of the number", and the default puts ranks on every card.

I'll add a `Shown` enum with values Scores, Grades and Both to `CardPrint::Options`, along with the `GradeBands` the dialog loads from the class settings. In the table, Grades means only the band column. Full marks and averages are scores too, so they go as well. Both puts the band column right after the score. Since the number of columns per group now depends on the mode, `perGroup` is derived from the header size rather than hard-coded. In the dialog, the ranks checkbox starts unticked and the school-ranks box starts disabled, because it only becomes enabled when ranks are toggled on.

With two more fields in Options, positional brace initialisation in the tests gets awkward. The shown mode would have to follow schoolRanks, and the grade bands member can't easily be spelled inline. Rather than rewrite every call site with designated initialisers, I'll add a small `opts(paper, ranks, school, shown)` helper in an anonymous namespace and switch the existing `cards(...)` calls to it. It leaves `grades` at its default, so the helper-built cards rely on the default bands. That is probably what gives 优秀 and 良好 at the expected bounds, but I should confirm it against the default `GradeBands` definition.

The edge cases are where the bands go wrong most easily. First, a score exactly on a bound: 90 of 100 and 200 of 250 should land in the upper band. The band takes full marks times the scale, so scaled scores are compared fairly. Second, a subject marked 缺. In Grades mode the mark replaces the band. In Both mode the score cell shows the mark and the band cell shows the dash placeholder. The total's band for such a student comes from what was sat. The fixture's third student has 数学 缺, a total of 80 and a band of 良好, which also checks that the total band isn't computed against an inflated figure.

The new data-driven test `cardsInBands` uses `smallClass` with one test and the ranks flag off. For each mode it checks lines on the first, third and fourth cards, including the header row ("科目 等级" for grades alone, the familiar header for scores). For Grades it also asserts that "满分" appears on no page. The Scores row doubles as a regression check: with ranks off the card must match the old layout with no rank columns.

Finally, the export-each test in the dialog should assert that `chkRanks` is unticked by default and that the exported family PDF contains the student's name but no "名次". That pins the changed default where a teacher actually meets it. The other existing tests keep their expectations; only their option construction changes.